The per-sample stereo delay path costs more than it should in the steady state. Every sample goes through checks for empty queues, pre-read warm-up, repeated stamps and full queues, and it keeps calls to rare append paths, even though nearly all samples hit none of them. The common case should run lean with identical audio output.

Right now processLine checks for empty queues, advances both positions, and then for each channel either calls readAndAppend or does the warm-up double append. Inside readAndAppend, a repeated stamp or a count at pushLimit goes to appendRare. So the hot loop carries branches it almost never takes and calls it almost never makes, and the compiler has to save registers around them. I'll make readAndAppend a template on kPlain so the plain instantiation drops the rare branch. A new appendsPlainly(stamp) checks the three conditions: the stamp differs from lastStamp, count isn't 0, and count is below pushLimit. processLine then becomes a fast path that works out both positions, checks for pre-read positions and for plain appends on both channels, and otherwise hands off to an out-of-line processAny holding the old logic with readAndAppend<false>.

Splitting it this way keeps the slow cases exact and doesn't touch append() itself. In processAny I'll store readingLeft and readingRight before each channel's read rather than at the end. The fast path must still store both as true and advance the positions, and I still need to check that. Tests should compare output sample for sample across warm-up, repeated stamps, an empty queue and a full queue against the old behaviour. processUnheld also needs wiring into process().